The trailing comments in this header, and in the files around it, are separated from their code by varying runs of spaces: sometimes three spaces, sometimes a column aligned by hand. This does not match what the project's formatter produces, so every formatting check shows noise. The comments should be spaced the way the formatter wants, with the code and the comment text left unchanged, so that later reviews show only real changes.

In the key editor header, the public members padOrder, position and displayShown, and the private members drawnPosition_ through problemShown_, have trailing comments aligned with three or more spaces after the longest line. The formatter probably wants two spaces before a trailing comment and aligns each run of consecutive comments to the longest line of that run. So each block needs to shift one column left. The other files show the same pattern: their comments move to two spaces too. They also have include reordering, a one-line clampPosition, and a long lambda chain wrapped. That points to one pass of the formatter over the tree rather than hand edits. I'll let the tool do it and not realign by hand, since hand edits drift again.

No declaration, initial value or comment text may change. Only the whitespace between code and comment moves. Layout comments such as the one about cells (0..4,1) must keep their exact wording. Nothing about behaviour changes, so no new test is called for. The check is that the project still builds, that the existing key editor tests pass unchanged, and that running the formatter again produces no further changes.